In a versus match nothing keeps a fight fair. A fighter caught in hit stun can be comboed without end. Blocking costs nothing and leaves the attacker right on top of the blocker. Hits still land after a round is decided. When both fighters stand at the same x, the first player always takes the left side and faces right. I want a versus rule set for fair fights that limits combos, pushes a blocker back, takes a little health for a blocked special move and lands no hit once the round has ended. At equal x, each fighter should keep the side it faces. The classic behaviour must stay as it is.

Today `MatchTick::tick` takes only a `versus` flag. It snapshots both states and runs `resolveHit` both ways, and a landed hit is just `defender.takeHit(currentHitProps())`, whatever the defender's state and whatever the round's phase. `keepApart` treats p1 as the left fighter whenever `p1.x <= p2.x`, and facing gives p1 the right-facing side at equal x. So a stunned fighter can be hit over and over, a blocked attack is free and leaves no space, a knockout can be followed by more hits, and a crossup to equal x always settles in p1's favour.

The tick needs to know which rules are in play and where the round stands. I'll pass `MatchRules` and `RoundState` instead of the bool, and read `rules.playsFair()` once. Every fair branch is guarded by that flag, and the non-fair paths make the same calls as today, so classic versus and single-fighter play keep their behaviour. The numbers and the small pure functions (`comboHit`, `chip`, `age`) go in a `FairRules` namespace. That way they can be tested without a `Game`, and the tick only decides when to call them.

For hits, under fair rules I skip both `resolveHit` calls unless `round.phase == RoundState::Fighting`. Landed hits go through `landFairly`. If the defender is in `Block`, it still takes the hit's props, then loses the chip for the move and gets `pushbackSteps` set. Whether the move counts as special comes from the attacker's `currentAnimAction` checked against the character's move table, which is why `resolveHit` stops being static: it needs `game->characterData`. If the defender isn't blocking, `comboHit` rewrites the props according to the running combo, where "still stunned" means action `Hit` with `stunFrames > 0`. After both hits I age each combo with the same stun test, so a combo ends as soon as the fighter is free.

Pushback belongs with the body handling. In `keepApart`, before the walls and the push between bodies, each fighter with steps left slides `pushbackPerStep` away from the way it faces. This goes through `Stage::slideBack`, so whatever a wall stops moves the attacker instead. Running it ahead of `Stage::keepApart` means the usual separation still gets the last word. For equal x, the fair rules should take the first fighter as the left one only when it isn't facing left, and facing should keep `p1.state.facingLeft` rather than flipping p1 to the right. An exact-equality test on floats is deliberate here; it's precisely the tie the old rule broke. Edge cases to keep in mind: a blocked chip that brings health to zero, pushback still running when a wall is reached, and a trade in which both fighters are hit in one step.

Other parts have to follow. The header changes its signatures. `Match::step` passes `rules, round`. `PlayerState` probably grows the combo and the pushback counter, and the state codec must carry them in a new layout. `Stage` gains `slideBack` and mirrored start places. The HUD shows each player's combo. `CharacterData` needs `isSpecialMove`.

Tests should pin down that classic versus gives the same positions and health as before. Under fair rules they should check: no damage once the phase isn't `Fighting`; a combo stopping at its hit limit and at a quarter of full health with no stun left; chip only on blocked special moves; pushback moving the blocker away from its facing for the set number of steps, with a wall pushing the attacker back instead; and two fighters meeting at equal x keeping their facings and sides.